The record definitions for the form, Label and menu item use "spec" naming today: the header, the field and record types, and the accessors. That wording no longer matches how the code talks about records, as an ordered list of fields. Rename it consistently across the definitions, the header and every caller and test, with no change in behaviour.

Each record file builds a constexpr array of field entries, each with a name, a FieldType, a number and a default text. The Form array has "Form1" as its default Name. A function-local static wraps the array with a record name, and the accessor returns it by const reference. The header declares three of these accessors: for the form object shared by the five form kinds, the Label, and the menu item. I am renaming the header to RecordFields.h, the entry type to RecordField, the wrapper to RecordLayout, and the accessors to FormRecordFields, LabelRecordFields and MenuRecordFields. A blanket alias would leave two vocabularies in use, so I will do a full rename instead.

The field tables, their order, their defaults and the Find lookup stay exactly as they are. The other places to update are FormState's name-only fallback record, the helper in the property-line tests, the picture and display tests, and the PropertyRows cases. ControlKindTable probably refers to these types too and still needs a look. The existing tests are enough to show nothing changed: the row counts and every row naming a field of its record.